The main Звуколад program answers no command-line options today: `zvukolad --help` or `--version` still tries to open the window, and on a machine without a display it just says there is no display. It should answer help and version in the terminal without needing a display, as the journal program already does. It should also show its own icon in docks and task lists and be matched to its menu entry there.

Right now main checks haveDisplay first and then builds a QApplication. Options never get looked at, so anything starting with a dash ends at the missing-display message or opens the window. The journal program already handles this: any option is answered by a QCoreApplication, so no display is needed. I want the main program to do the same. The helpers for this (spotting options, printing to the terminal, choosing the user's language, the standard help and version options, the refusal text for unknown options) are being moved into platform/Terminal.h so both programs share them. They should not be copied. The main program then gets its own app/CommandLine with an answerOptions function that returns the exit code. An unknown option should be refused with a message and should not open the window.

The version has to be set on both application objects from ZV_VERSION, so --version and the window report the same thing. For the window I set the desktop file name "zvukolad" and a window icon taken from the resource ":/icons/zvukolad.svg", which is probably a new resource that still has to be added. Tests should cover that -h, --help, --version and an unknown option work with no display, and that a lone "-" is not treated as an option.